Saving to the store costs more than it should. Writing a device's version, a family's head record or the changed pieces of a record can take two statements where one would do: an update, then an insert when the update finds no row. Each changed piece is also copied out of the record before it is bound. For rows of a table without a rowid, an in-place update also reads the old row, piece data included, just to rebuild it. Make these writes cheaper. What ends up in the store must not change: the same rows, data and checks, for new and existing keys alike.

Right now `setVersion`, `putRecord` and the piece loop in `writeRecord` all follow the same pattern. They run an UPDATE keyed on the row's key, check `sqlite3_changes64(FDb)`, and if that is not 1 they run an INSERT with an ON CONFLICT DO UPDATE clause. In `writeRecord` the UPDATE is only tried when `n < savedPieces`; otherwise it goes straight to the insert. The pattern assumed an update is cheaper than an insert that hits an existing key. For the rows table that assumption is wrong. An UPDATE of a table without a rowid reads the old row's values, including the roughly 900 bytes of piece data, to build the new row. A key the store doesn't hold yet, unless it is a piece at or past `savedPieces`, also pays for a second statement.

The simplest single statement that covers both cases is INSERT OR REPLACE with all the columns. It never reads the old row to merge, and it needs no follow-up insert. I'll use it in all three places so they stay consistent, and point `setVersion` and `putRecord` at the comment in `writeRecord` for the reason. The ON CONFLICT DO UPDATE form alone would also be one statement. But its update branch is still an update of the existing row, so it probably keeps the read I want to avoid.

REPLACE is not the same as UPDATE. It deletes the conflicting row and inserts a new one. Any column I don't list gets its default back, and delete triggers or foreign-key actions on these tables would fire. So I need to check the schemas of `devices`, `records` and `rows`. In particular, whatever `markReset` writes must not sit in a column that a REPLACE in `putRecord` would quietly clear. If a column like that exists, `putRecord` has to keep the update. `FSeenVersions` is still filled only on success, as before.

The second cost is `part.toByteArray()`, which copies every changed piece. The record's bytes are already in `bytes`, so I'll bind the piece as a slice of them. This needs a new alternative in `TEmuSqlValue`, a part made of a shared `QByteArray` plus offset and size. `bindAll` then binds it as a blob starting at `constData() + from`. Holding the `QByteArray` inside the value keeps the buffer alive and unchanged for as long as the statement's values exist, which is what SQLITE_STATIC needs. An empty part still has to bind as an empty blob, never NULL, the same as the existing `QByteArray` branch. The offset is `n * piece` and the size is `part.size()`, so the last, shorter piece stays exact. `PieceCheck` still takes `part`, so the stored check is unchanged.

Nothing else changes around these writes. Unchanged pieces are still skipped, and the trailing DELETE for pieces beyond `pieces` stays. Unrelated to the store, `TEmuDevice::write` only needs the list of families it wrote on a register's first commit. Appending to `kept` when `FVersion` is not 0 is wasted work, so I'll guard it there as well.

Tests should cover both the new-key and existing-key paths for each write. The version of a device seen for the first time and then bumped should read back correctly. A head record written and then rewritten should read back with its new version and data and a valid check. For pieces, a record should grow, then change only some middle pieces, then shrink. Each stored piece must equal the matching slice of the record, including a short last piece, and the checks must validate. A reset mark followed by `putRecord` should show whether REPLACE drops anything.